The model tests encode a panning test clip in every case's setup, and each encode costs seconds of processor time, so the suite is needlessly slow. The clip should be made once per suite run and shared by the cases. Each case still needs its own writable copy, because some cases replace the clip with one of their own. Temporary files must be cleaned up afterwards.

Today SetUp builds a per-process temp folder, points clip at astronaut.mp4 inside it, and then runs the zoompan encode (a crop to 512:288 followed by ramps from kWide to kClose) straight into that path. Every case repeats the same encode, even though the output never differs. I want to move the encode into a static helper, makePanClip, that takes the target path. A function-local static, panClip, remembers where the shared result lives. The first SetUp encodes into its own engine-models-pan-<pid> folder. After that, each case copies the result to clip in the per-process folder with overwrite_existing, so a case that writes its own clip cannot damage the shared one.

I use a lazily set static rather than SetUpTestSuite. That keeps gtest assertion failures inside a running case, where HasFatalFailure can see them. If the encode fails fatally, I remove the half-made folder and return without setting panClip, so the next case tries again instead of copying a broken file. TearDownTestSuite removes the shared folder and clears the path. Tests should confirm that cases which swap the clip still pass.